The quad-batching code defines a plain struct named `Rectangle`, and the glyph-font code builds its texture cells and glyph squares with it. A name that common can clash with a function of the same name declared by platform headers (Windows' GDI has one), which would break the build or make brace-initialised uses ambiguous. The rectangle type should get a name that cannot collide, with no change to how quads or glyphs are drawn.

Today the struct `Rectangle`, four floats in the order left, bottom, right, top, is declared beside `QuadBatch` and used in several places. `AddQuad` takes it for both the shape and the picture, and `AddSquare` builds one from `halfSize`. `wholePicture` and `CornerOf` use it. In the glyph code, `GlyphCell` returns one, `AddGlyphQuads` makes a 32-unit `square`, and `BuildGlyphFont` reads `cell.left` and `cell.bottom` for texture coordinates. The trouble is probably the bare name: if a platform header declares a function `Rectangle` at global scope, then `Rectangle{...}` and `const Rectangle cell` become ambiguous or resolve to the function. I could write `struct Rectangle` at every use, wrap the type in a namespace, or suppress the platform declaration with a macro before the include. Each of those is fragile or pushes a rule onto every file that includes the header. Renaming the type to `QuadRectangle` is plain and ties it to the quad batch it belongs to.

The rename has to reach every use: the declaration, the `AddQuad` prototype and definition, `AddSquare`, `wholePicture`, `CornerOf`, and the three glyph sites. I still need to search the rest of the project for other uses of `Rectangle`. Member order and aggregate initialisation stay as they are, so values don't change. A test should pin down that `GlyphCell` returns the same coordinates for a given cell and that `AddQuad` and `AddSquare` produce the same corners as before. The build should also pass with the platform headers included.